On Windows, when tavrelctl cannot open a COM port it prints only "Can not open communciation port." It should also print the system's reason and list the serial ports that exist, the way Linux already does. Users need that list to find which COMn their USB adapter was given.

ExplainDeviceOpenFailure builds a hint for ENODEV, ENXIO and EIO from a helper that is private to this file's anonymous namespace, MissingHint. It calls DetectSerialDevices and lists each StablePath, adding the name and description in parentheses when the stable path differs from the path or a description exists. On Windows the Windows side of the program needs the same "Serial ports found" line for a COM port that is not there. So I am moving this helper out of the anonymous namespace and declaring it in the header as FoundPortsHint, with default roots, and having the errno switch call it. The alternative, keeping a second copy on the Windows side, would drift.

On Windows, StablePath is just path ("\\.\COM12"), and that differs from nothing, yet the Windows test expects "COM1, …". So the list probably needs to use something like the new UserName. The body still needs a look. The Windows test should pin down three lines: the error, the reason starting with "\\.\COM9: ", and the ports in number order, COM10 before COM12.